A file worker in the conversion batch cannot end its own transcoder. Its terminate flag is set but never read. A worker told to stop before its child has started still launches the transcoder. A child that is already running goes on until it exits on its own, because the worker never keeps hold of it. When the batch is stopped, each worker should be able to end exactly the child it started, politely or by force, and should never touch any other process. A stop that comes before the launch should mean nothing is launched. The transcoder should also be given as an executable plus separate arguments, not as one command line.

Today `Execute` hands the whole job to `RunTranscoder`. That function starts the child through the launcher, holds it in a local `unique_ptr`, reads its output until it ends, and returns. No handle to the child ever reaches `TAdvanceSystem`, so there is nothing it could signal. `Terminate()` only sets `m_terminated`, and the body ignores it. The worker ends only when the child goes away by itself. Any way the batch ends transcoders today probably works outside the worker and needs a look.

I want the worker to own its child. The reading loop gets split out of `RunTranscoder` into `ReadTranscoderOutput`, which works on a `ChildProcess&`. The worker then starts the child itself and keeps it as a `shared_ptr`. `AskChildToEnd` and `KillChild` take a copy under `m_childMutex`, so the child object stays alive while the signal is sent to it. `RunTranscoder` stays as a thin wrapper for its other callers and tests. Its signature takes executable and arguments, matching the new `launcher.Start`.

The race I care about is `Terminate` against the launch. Checking the flag and starting the child happen under the same mutex. A terminate that arrives first means the launch never happens. A terminate that arrives later finds `m_child` already set, so a following ask or kill reaches it. The flag alone still does not stop a running child, and the header comment should say so. Sending to a child that has already been reaped is left to `ChildProcess`, and that still needs checking.

Callers that build the worker with one command string must now pass executable and arguments separately, and `Command()` becomes `Executable()`. Fake processes in the tests need no-op `AskToEnd` and `Kill`. The worker test should wait for the start attempt and show two things. `Terminate` alone leaves the worker unfinished, and asking the child to end lets it finish.